A `Value` can currently be built from any non-bool integer, including unsigned 64-bit types like `std::size_t` and `std::uint64_t`. Those are narrowed to a signed 64-bit number, so large counts come out as negative numbers in output. Such types should be refused at compile time instead.

Today the templated integral constructor of `Value` accepts every `std::integral` except `bool`, and it stores a `static_cast<std::int64_t>` of the argument. For an unsigned 64-bit type, any value above the signed maximum wraps. It is written as a negative number, and nothing warns about it. I want the constructor to accept only types whose every value fits in `int64_t`. That means signed types, plus unsigned types narrower than 64 bits. Rejecting at the type level is better than range-checking at runtime, because a caller learns immediately and must choose a conversion. Storing the value as unsigned would mean widening the variant, and every reader of `storage_` would have to change. Call sites that pass `size_t` probably exist and will need an explicit cast, so I still need to look at them.

The test should use `static_assert` to show that `std::uint64_t`, `std::size_t` and `unsigned long long` are not constructible. It should then check that the extremes of the accepted types keep their numbers when written out: the maximum of `uint32_t`, the maximum of `uint16_t`, and the minimum of `int64_t`.